Dialogs built on this framework cannot react to "any control changed" in one place. Every control needs its own command route, and a handler cannot tell which control fired. Validating live as the user edits means either a message box popping up on every keystroke, or no validation at all. Dialog authors want one catch-all handler that knows the sending control. They also want to check values silently and reload controls without disturbing text that is already correct.

Today `RouteCommand` takes only the id and notification code from WM_COMMAND. A route matches on an exact id, with `kAnyNotification` as a wildcard for the code only. The lParam, which holds the control's window, is dropped, so the handler has nothing to tell it what fired. I'll pass lParam through as an HWND and add a wildcard id that matches only when the control is non-null, so menu items and accelerators don't fall into a catch-all meant for controls. Before the handler runs, I'll store the control and id on the dialog and expose them through accessors, because `CommandHandler` takes no arguments. Changing that signature would break every existing route. Route order matters: the first match wins, so specific routes must come before the wildcard.

For live validation, `UpdateData` gets a quiet flag passed into `CDataExchange`. `Refuse` then marks the exchange as failed but skips the message box and focus change. Loading values back into controls should also skip `SetWindowTextA` when the text is already the same. Otherwise every reload sends a change notification, which the catch-all route can catch again and loop, and it also moves the caret.

Tests should check several things:
- the wildcard route never fires for a menu command;
- the stored control and id are the ones handled;
- a quiet refusal shows no box;
- a load with unchanged text sends no change notification.